When a message file or byte string ends its lines with LF alone, the opener turns every bare LF into CR LF before parsing. For a body declared with Content-Transfer-Encoding "binary", those bytes are not text, and the conversion may have changed them. A signature over such a body then fails to verify, and nothing tells the user why. Parts declared binary in a converted input should carry a finding that their bytes may differ from the original. Input already stored with CR LF, and parts with other encodings, should stay free of that finding.

Today both OpenMessageFile and OpenMessageBytes apply the line-end rule before the parse. OpenMessageFile does it through Finish, and OpenMessageBytes calls ApplyLineEndRule directly and throws away its result. The rule cannot know which bodies are binary, because that is only known once the headers are parsed. So a "binary" body in an LF-only file gets every bare LF expanded, and nothing records that. The parse itself is fine. The problem is that the user learns nothing about what happened.

I don't want to make the rule smarter, because that would mean parsing before converting. Instead I'll record whether a conversion happened and check the parsed tree afterwards. In the bytes path, ApplyLineEndRule's return value says whether it converted. In the file path I compare text->Length() with raw.Size, taken before raw is reset for non-bare input. Expanding LF to CR LF only adds bytes, so any conversion changes the length. After the TMessage is built, I walk each root whose Text is the message's own text. Roots backed by some other text were not converted by this rule, so they get no finding. The walk covers each part's children recursively.

A part gets the finding when three things hold. The first is that its lowercased transfer encoding is "binary", which needs WideToUtf8 and LowerCase, hence the Charsets and StringUtils includes. The second is that its RawSize is positive. The third is that its body view holds a CR LF. A binary body with no line breaks lost nothing, so it needs no note. One gap remains: a CR LF that was already in the sender's bytes looks the same as one the rule inserted. That is why the wording says "may differ". The bare PKCS #7 fallback runs only after an EMimeParseError, so it is unaffected. The finding text, kConvertedBinaryBody, belongs in the header so that tests and callers can match it.

The test should build an LF-only multipart with one "Binary" part and one "8bit" part. The binary part should carry exactly that one note, and the 8-bit part none. The mixed-case "Binary" also checks that the match ignores case. The same message run through ExpandBareLf is never converted, so it must produce no note.